When explore mode finds problems in a game, the results exist only as diagnostics worded for a person. An editor or other tool that wants to replay the commands behind a problem, or to mark the affected room on a map, has to scrape that text. I want explore mode to be able to write these results to a file in a simple, stable form. It should give one entry per diagnostic, in the same order. Each entry needs its kind, the room it concerns, whether that room is in the game's own first file, whether it has commands to play, and those commands. A tool must be able to read the file back exactly.

Right now ExploreDiagnostics turns an ExploreResult into human messages. Some data a tool needs is not in the result at all. A NoReturn carries only a source place and the commands, not the room where the last command was typed. An Unreached entry knows its file name but not whether that is the game's first file or a continuation. So the explorer has to record, for a no-return, the player's location in UTF-8 and whether that location is in file 0. For each unreached entry it has to record whether its file equals the first file name. With that, I can build a list of findings that follows the exact order ExploreDiagnostics uses. Keeping the order means a tool can pair row N with finding N.

I'd rather not let tools parse the diagnostic text. Its wording is Russian prose that will change. A tab-separated line per finding is easier to keep stable and to read back: kind name, location, own-file flag, played flag, then the commands. Two cases need care. A game that never starts still produces at least one error row, so it needs at least one finding. Unreached entries that are not locations become plain notes with no room. The reader should reject an unknown kind, a line with fewer than four fields, and text that does not end in a newline. Commands are probably free of tabs and newlines, but that is worth a look.

The test should use a small game with one locked exit, an item that can be destroyed, and an unreached attic. It should check that there are as many findings as diagnostic lines and that each has the expected values. It should check that parsing the formatted list gives the same list, and that the file the program writes equals that formatted list. It should also pin down the formatting of an error with commands and confirm that malformed input is rejected.